Across the media parsers, the stage functions report failure only through a bool result, and nothing stops a caller from dropping that result. A failed header copy, chunk walk or fix-up can then go unnoticed, and the job carries on to save a clip that looks finished but is broken. Two WAVE helpers that record ds64 values return nothing at all, so their failures cannot be reported. Every such failure should stop the job with its error line. A WAVE clip that contains a copied fact chunk should end up with a sample count that matches the clip.

Every stage of the job returns bool: `Detect`, `Run`, `Open`, `Process`, `WriteHead`, `WriteMedia`, `SetFixValues` and so on in the base `MediaParser`, plus the private helpers of each parser. The only thing that makes those results count is caller discipline. One missed `if (!...) return false;` lets a failure fall through, and the clip gets saved anyway. In `WaveParser` it is worse for `MarkDs64Fields` and `SetDs64Values`. They return void, so a failure while marking or filling the ds64 fields has no way to reach the caller.

I want the compiler to catch this, not review. I will mark every bool-returning stage and helper `[[nodiscard]]`, in the base and in each parser (WAVE, FLAC, RealAudio, and probably the others too, which still need a look). I cannot rely on the base declaration alone. A call made through the derived class names the override, and the attribute belongs to the declaration being called. So every override gets its own `[[nodiscard]]`. That is more noise in the headers, but it makes the rule hold wherever the call is made from. I leave the attribute off what is not a status: `PrintChunk`, `ReplaceCopy` and `Discard` stay void, `DataBytes` and `MediaDataEnd` return sizes, and `FrameLineName` returns a name. The pure queries such as `ChunkHeaderAt`, `IsPlaceholderSize`, `IsFrameAt`, `NumbersSamples` and `InSlice` get it too, because a query whose answer is thrown away is always a mistake.

`MarkDs64Fields` and `SetDs64Values` change from void to `[[nodiscard]] bool`. Their definitions need the new return type. Any step inside them that can fail has to return false, and the happy path returns true. Their callers, which are probably `InsertDs64Chunk`, `CopyDs64Chunk` and `SetFixValues`, have to pass the result on.

The fact chunk gets a new flag, `has_fact_chunk_`. Its purpose is so that the fix-up stage knows a fact chunk was copied and patches its sample count at the end. When there is no fact chunk, nothing should be patched. I still need to look at how `ReadFactChunk` sets the flag and where `SetFixValues` uses it. The flag must not be set for a fact chunk that `LeaveOutChunk` drops.

Turning the attribute on will flag every call site that ignores a result, across all parser sources and probably the job runner that calls `Detect` and `Run`. Each one needs a decision. Most should propagate the failure. If a result really is meant to be ignored, that has to be written out explicitly rather than silenced quietly. I should build with warnings treated as errors so that none slip through.

For tests, the build itself is the first check: a clean compile with no discarded-result warnings. Next, a test should force a failure in a WAVE stage, such as a truncated file or a chunk body past the end. It should confirm the job reports its error and leaves no clip, with the clip path as it was. I also need three WAVE cases that reach a clip past 4 GiB or use RF64, each checked for correct ds64 values:
- a source that has a ds64 chunk,
- a source that gets an inserted ds64 chunk,
- a source that has neither.

A clip cut from a source with a fact chunk should carry the slice's sample count in that chunk. A source without a fact chunk should give a clip whose bytes do not change from what it gives today.